When the log relay server runs without a window (the offscreen platform, as under the user service), it can fail to start listening. The port may be taken, or the client list may be unreadable. The process then keeps running with nobody able to press Start. It looks healthy to a service manager but relays nothing. Instead it should exit with a failure status that means "try again later", so the service manager notices and restarts it. It should also leave a line in the journal saying why it is exiting.

Today main builds the form and shows it. Then it runs the loop whether or not ServerSocket1 managed to become active. Under a desktop that is fine, because the operator sees the stopped state and can press Start. With the offscreen platform there is no one to do that. A copy that could not bind simply sits there. The reason has already gone to standard error, but the exit status says nothing, so systemd's restart logic never fires.

Right after the form is constructed, I check whether form->ServerSocket1->Active() is false and QGuiApplication::platformName() is "offscreen". If both hold, I write a Notice through TJournal that names the title and the status. Then I delete the form and return 75, sysexits' EX_TEMPFAIL, as the exit code. That value fits: the failure is temporary, and a retry a few seconds later may well succeed once the port frees up. I limit the check to offscreen on purpose. A windowed session should keep its current behaviour, where the window stays open and the operator decides. Deleting the form before returning lets its destructor tidy up the socket rather than leaving that to process teardown.

The KeepBufferMemory reservation currently happens before TApplication exists. It sizes the memory from the global kSpoolLimits. I move it after the early-exit check, so a copy that is about to quit reserves nothing. It now reads the limits from the socket's own spool, form->ServerSocket1->Spool().Limits().memoryBytes, which is the figure actually in force. It is still taken before the loop relays anything. A test should open the window offscreen while the port is already bound, then check that the exit status is 75 and that the journal line appears. It should also check that a windowed run on a taken port still stays up.